The spring embedder gets slow as graphs grow. Every pass compares every pair of nodes, so layouts of a few thousand nodes take far longer than they should, and that cost is paid up to the iteration limit. I want the force computation to run substantially faster on ordinary x86 builds. The resulting coordinates must stay exactly the same, to the last bit of every float, for directed and undirected graphs of any size. Existing layouts and any tests that compare positions must not shift, and the single-precision, left-to-right arithmetic the file documents has to keep holding.

Right now `Forces` zeroes an array of `Vec` pairs and then gives each node i a turn. The turn first applies `Attract` for every edge to a higher-numbered node, and marks `neighbourOf_[j] = i`. It then calls `Repel` for every j > i that was not marked. Each force is a float sum, and its value depends on the order its terms arrive in. For f[j] that order is ascending i. For f[i] it is the node's own edge terms first, then its repulsions in ascending j. With interleaved x/y storage and a scalar inner loop, the O(n²) repulsion is the whole cost.

I can't simply vectorize over j, because that regroups the additions and breaks bit-exactness. My plan is to take kBlock = 4 rows at once. First the four turns run in order, but only up to the end of the block. After that, every later j meets the four block nodes in order, one SSE lane per block node. Each lane accumulates its own f[i] over ascending j, so the order is unchanged. The four terms headed for f[j] are gathered per j, transposed, and added in row order. Every sum therefore sees exactly the same sequence of terms. Storage must become structure-of-arrays so that four x's or four y's load together. So I'll split position and force into x and y halves of one calloc'd buffer. I'll ask for 2n+1 floats, probably so that n = 0 never asks for a zero-sized block.

Edge terms create a subtlety. In the old order, the term an edge from i gives to a later j arrives at f[j] in i's turn. That is after the terms from earlier i and before those from later i. If a block turn applied it at once to a j beyond the block, it would jump ahead of the repulsions from the block's earlier rows. So an edge term for a j at or past the block end has to be stored and subtracted from f[j] at the moment j meets that row. Terms for j inside the block can still be applied immediately. Because four rows are live at once, a single `neighbourOf_[j]` no longer suffices. It needs one slot per row residue, indexed j·4 + i%4, along with matching deferred x and y terms. Stale entries from earlier blocks are harmless, since the comparison is against the exact i. I still want to check whether parallel edges between the same pair can reach the embedder, because a single deferred slot per pair would only hold one of their terms.

For the vector path, the coincident-node rule has to stay identical: squared == 0 becomes dx = dy = 1 and squared = 2. I'll handle it with a compare mask and blend. Division and multiplication keep the same operand order as the scalar `Repel`. For edge lanes, the block node's side is masked out, because that side was already added in `EdgeTerms`. The j side takes the negated deferred term, so f[j] sees the same subtraction written as an addition. The SSE code sits behind `__SSE2__` and `__GNUC__`. Without them, `MeetBlock` falls back to the scalar loop, which follows the same order.

The leftovers matter too. `MeetFour` only takes j four at a time, so the j tail runs through the scalar loop. A final partial block of fewer than four nodes, or a graph with fewer than four nodes, runs the plain per-node turns. `Move`, `Length` and the copy in and out of node coordinates all need rewriting for the split layout, with the same arithmetic.

A test should run the embedder on a range of graphs and compare every output coordinate bitwise against results from the current code. The graphs should include sizes 0 to 3, sizes that are not multiples of 4, and larger ones. It should cover directed and undirected graphs, edges both inside a block and reaching past it, and several nodes sharing a start position. Ideally the same test also runs in a build without SSE2.